The security tests still pull in the catch-all "common/clib.h" header, which is being split into focused headers. The test file should include only the header it actually needs, the file-helpers one. It also has an unbraced conditional assertion that should follow the project's brace style.

This test includes "common/clib.h", but the shared helpers are being regrouped into narrower headers such as "common/files.h", "common/paths.h" and "common/text.h". In the lines I'm touching, nothing from clib stands out beyond file handling, so I'll switch the include to "common/files.h" and leave the rest alone. I still need to check that readFile, `in`, and `onWindows` resolve through that header or through testutil. If the build complains, I'll add the specific header it needs rather than going back to clib.

While I'm here, the Windows-guarded `EXPECT_EQ` on `lastBackup()` is a bare `if` with the assertion on the same line. I'll put it in braces, the way the cleanup refusal test is being braced. Behaviour stays the same: on Windows the check is still skipped, and the trailing comment stays.